When the AMBE device comes back, whether reopened after being unplugged or recovered by a reset step, it comes back with its default settings. Any settings a client sent earlier, or sent while the device was away, are lost, and clients keep talking to a device that is configured differently from what they asked for. The bridge should give the device back its remembered settings each time it returns, before anyone else uses it. It should not spend time on that while a reset step is still waiting for the device to answer.

Today Reconnector::welcome only runs the probe, and returns whether the device answered. It is the single place every returning handle goes through before the manager hands it out. reopen calls it inside serial->Open after a loss. reopenStep calls it the same way after closing and reopening as a reset step, and judge calls it after the packet and USB steps. The result judges a reset step. Nothing restores device state, so the natural fix is a second hook on the same path: an optional SerialManager::Prepare that runs on the handle right after the probe. The Reconnector stays unaware of what settings are; the bridge supplies the hook and the settings memory.

The subtlety is when to skip the hook. Running settings exchanges against a device that did not answer the probe during a reset step only makes each exchange wait for a timeout, and the ladder is still deciding whether the device is back. So welcome takes a flag for whether this welcome is being judged. A judged welcome runs the hook only on an answer; an unjudged one always runs it, because a plain reopen after a loss is not on trial. reopenStep and judge always pass true. In reopen I take the value of silent, read while the lock is still held, as the flag. A reopen during silence handling is probably part of the reset ladder and should count as judged, while an ordinary reconnect should not. Capturing it before unlocking avoids reading it from the Open callback without mu.

The constructor gains the hook as a trailing defaulted argument, so existing callers keep compiling. The header comment has to describe the probe-then-hook sequence and when the hook is left out. Elsewhere, ProcessUDPData needs to offer every packet to a settings memory, including ones dropped while the device is away. That way a setting sent meanwhile still takes effect on return. Tests should pin down four things: the hook runs after the probe on a plain reopen even when the probe fails; it runs after an answered reset step; it does not run after an unanswered one; and a default-constructed Reconnector behaves as before.